The network file's public interface still exposes a DOM element: callers can hand any QDomElement to `networkFrom`, and the header pulls in QtXml's DOM types for that alone. I want reading to be reachable only through `readNetworkFile` and `parseNetwork`, with the DOM out of the header, and the reading itself kept apart from the writing. What readers see must not change. Any document that is not well-formed, wherever the fault lies, is refused whole: the error carries the path and no nodes come back. Files must still not be saved over after a failed read.

Today this one file both reads and writes the network. `readNetworkFile` and `parseNetwork` first parse the whole document into a DOM through `loadDocumentFile` or `parseDocument`. Then `networkFrom` walks every child of the root as a node and every child of a node as a variable. `readNode` fills a `TNodo` from attributes, each with its own default, and keeps only the low bits for narrower fields. `readVariable` needs four integers (Type, Fun_Field, Dim, ModReg). The first one missing or not an integer stops the reading with a `NotAnInteger` error naming the attribute, node and variable. In that case the nodes read so far are still handed back.

The reason for the change is the header. `networkFrom` takes a `QDomElement`, so `<QDomElement>` sits in a public header, and any caller can skip the path handling and feed in an element by hand. I am taking `networkFrom` out of the interface. I am also moving all the reading helpers (`number`, `readNumber`, `readFlag`, `readNode`, `readVariable` and the two entry points) out of this file, probably into a source file of their own. That leaves this file with `networkDocument`, serialization, writing and import. I could keep `networkFrom` as a file-local helper, but that keeps reading and writing tangled together, and it ties the entry points to building a DOM.

One thing both sides share is the name of the key attributes. `keyAttribute` becomes `networkKeyAttribute` and is declared in the header, mapping byte 0 to "wMBus_Key_1" and byte 15 to "wMBus_Key_16". That way the writer here and the reader elsewhere cannot drift apart. It has to leave the anonymous namespace, and `writeNode` calls it under the new name. The header comment on `readNetworkFile` takes over what the old note on `networkFrom` said: the root is the first element whatever its name, and element names below it do not matter.

The contract in `NetworkReadResult` needs to be stated more exactly. Partial nodes come back only after a variable that lacks one of its required numbers. For every other error, nodes is empty. The case that is easy to break is a document that goes wrong after the point where a variable stops the reading. With the DOM this is refused whole, because the parse finishes before any node is built. Whatever the reader becomes, it must not report `NotAnInteger` with partial nodes for a file whose later bytes are not even well-formed. It must still check the document to its end and report `NotWellFormed`.

Other edge cases belong under the same rule: empty bytes, a file holding only a comment, and two top-level elements. Each must come back as `NotWellFormed` with empty nodes and `fileMissing` false. A missing file stays distinct: `fileMissing` is set, it is not an error, and the nodes are empty. The error's path should be the path that was asked for. `readNetworkFile` today copies the error from `loadDocumentFile` without setting the path itself, so the new code should set it explicitly rather than rely on that.

The existing malformed test should become a loop over those inputs. For each one it checks `NotWellFormed`, the error's path, empty nodes and `fileMissing` false. One of the inputs should pair a variable with no attributes and a later node holding a bare "&" in an attribute, so the ordering of the two faults is pinned. The remaining tests for defaults, the old single "ID" attribute and the wireless fields should pass unchanged. Callers that used `networkFrom` directly, if any, still need a look.